An XML property list whose string holds an entity reference with no name, such as "a&;b", makes the scanner throw instead of refusing the file with a reason. It should be refused cleanly like any other unknown entity, and the fuzzer's seed corpus should keep this input so it cannot return.

In the entity check, `name` is empty for "&;". The `hex` test is guarded by `name.size() > 2`, but `name.substr(hex ? 2 : 1)` still runs before the emptiness test. Calling `substr(1)` on an empty string_view throws out_of_range, so the error escapes the scan. I am reordering the checks so that a name shorter than two characters, or one not starting with '#', is rejected first with the existing "no known entity" message. Only after that are `name[1]` and the digits read. I am also having `skipPast` begin its search after the opener. At present, something like "<!-->" finds the closing "-->" inside its own opener.

In this seed list, I am adding the "&;" case as an XML seed. I place it beside the surrogate and non-UTF-8 seeds, with a short comment on why it is there. The ".xml.plist" suffix matches its neighbours. A hostile-file test should pin it down too: "&;" must be refused everywhere with a reason mentioning "entity". I am also adding a "&#0;" case that must be refused as "NUL".